The install queue behind "安装全部" still supports two things the window no longer uses. One is adding an item while a run is under way. The other is a separate "is the run over" question. Both have their own code, a promise in the header comment, and a row or column in the run test. The wanted outcome is that the queue only offers what the window actually relies on: a run over a fixed list of items, with failures not stopping the rest. Its tests should describe exactly that, so nobody maintains or trusts behaviour that no caller exercises.

TInstallQueue is built from an item count and a list of phones and keeps one cell per item and phone. Today it also has AddItem, which bumps FItemCount and resizes FCells so a new item waits on every phone. It also has Done, which walks every cell and returns false while any cell is still Waiting or Sending. The header comment promises that items added during the run join it. The table-driven test RunsFollowTheirSteps mirrors all of this: an Add kind in TStep, a case where an item added mid-run appears at the end with state "等待安装", and a done flag per case checked against queue.Done().

The need is that these entry points carry no weight for the window, which reads the state column, the per-phone detail, the overall percent and the closing summary. A growing queue is also a burden of its own. Once FItemCount can change mid-run, every index-based query, next-item choice and percentage must stay correct against a moving size. Keeping that promise costs care in every later edit. Done duplicates what the caller can already tell from the phones running out of next items, or from the installed and failed counts. I should still confirm in the project that no caller of either remains before I drop them.

I prefer removing AddItem and Done over keeping them as unused helpers or marking them deprecated. A deprecated path in a small class still has to be kept correct and tested, and the test table would keep asserting behaviour the product does not rely on. With both gone, the item count is set once in the constructor. At and the rest of the queue then work over a fixed grid, which is simpler to reason about.

In the test, the Add kind and its switch case go away, along with the case "an item added during the run joins it at the end". The done member leaves TRunCase, and each remaining case loses the boolean that was its done value. The comment above the expected fields changes to say only whether all are installed. Everything else stays. Each case still checks the next item per phone, the state text per item, the summary built from the app names, and AllInstalled. The cases on a failure not stopping the rest, a cancel mid-transfer leaving the item on its way as "已取消，未安装", and more than three failures naming three and then "等" are untouched.

I need to watch that removing the done column does not shift the positional aggregate initialisation. TRunCase keeps next, states, summary and then one bool. Every case must now end with exactly one boolean, the former allInstalled value, and not the former done value. For the "all installed everywhere" case both were true. For the others allInstalled was false throughout.

Alongside this, the header loses the AddItem and Done declarations and the sentence about items joining mid-run. The source loses both definitions. Other tests in the project move too, around close requests, phone status, shell registration and a getprop check, but those belong to their own areas. This test should keep pinning down run behaviour over a fixed list: order per phone, one transfer at a time per phone, cancellation, and the summary wording.